The RAII guard that caps how many threads a caller's pixel routines use is named TSingleThreadPixels. It is often built with counts like 2 or 4, so the name misleads readers of tests, benchmarks and batch workers. Rename it to describe a thread limit, TPixelThreadLimit, with no change in behaviour.

The guard stores the previous thread-local tThreadLimit and sets it to std::max(1, threads). Its destructor restores the old value. The default of 1 matches the name and the batch-worker use the header comment describes. But the parallel-rows tests build it with 4, the Moiré test with 1 and 2, the PNG encoder test with 1 and 2, and the benchmark and batch worker pass a variable count. So "single thread" is wrong in most places it appears. I'm renaming the class only. The constructor default, the clamp to at least 1, the deleted copy operations and the restore on destruction all stay as they are.

Every use has to change together: the header declaration and its top comment, the out-of-line constructor and destructor, the batch worker's Render guard, the benchmark's RunItem, and the tests in this file and the others. I should also search the rest of the project for any remaining mentions. No new test is needed. The existing tests that compare one-core and two-core output, and the nested-band coverage test, already pin down the unchanged behaviour once they compile under the new name.